Creating a file or directory on a FAT32 volume does more disk writes than it needs. Each new data cluster is zero-filled on the disk and then written again with its contents. A change to a few directory slots rewrites the whole directory cluster. The directory is walked once to check the name and again to find free slots. Creation should touch the disk only as much as the result requires.

Right now allocateCluster always calls clear_cluster before it marks the cluster end-of-chain. write_data_clusters then writes each cluster that holds data whole anyway, with zeros behind the data, so each such data cluster goes to disk twice. A grown directory cluster is also written whole with the new entry in it. I'll declare claim_cluster in this header, which takes a free cluster without zero-filling it, and leave allocateCluster unchanged for callers that rely on the zeroing. I'll also declare put_cluster_bytes, which writes only the sectors covering bytes [from, to) of a cluster buffer. It rejects a cluster that is not a data cluster, an empty range, and a range past cluster_size. The create path can then rewrite one sector for a few directory slots instead of the whole cluster.

The header comments need to state both contracts: claim_cluster leaves old bytes on the disk, and the range is half-open. Tests should check that a range crossing a sector boundary writes both sectors, and that from == to and to beyond cluster_size both return 0. They should also check that an empty tail cluster in a file reads back as zeros now that its write is no longer skipped.